Two labels in the startup list's "Login state" column read poorly. An item meant for another desktop shows "Other desktop", which is long and doesn't plainly say the item won't start in this session. A runtime-linked unit shows the clipped "Linked, temp.". Both should get short, clear wording that fits the column and matches its other one- or two-word labels.

StartupPresenter::loginState picks the cell text by precedence. otherDesktop is checked first and returns "Other desktop" in secondary tint, ahead of disabled, onDemand and the unit-file-state mapping. In that mapping, "linked-runtime" becomes "Linked, temp.". I want "Not here" for the other-desktop case and "Temp. link" for linked-runtime, keeping the secondary tint and the order of checks. Because the precedence stays put, an entry that is both otherDesktop and disabled still shows the other-desktop label rather than "Disabled". I'm only changing strings, not adding a state, since the behaviour is already right and only the wording is off.

The strings go through T(), so any translation catalogs probably need the new source strings, and that still needs a look. The header comment on loginState lists "Other desktop" as an example, so it has to change too. In the tests, the state table in OnlyAnEnabledUnitIsEnabled needs the linked-runtime row updated. AnEntryForAnotherDesktopSaysSoAndOffersNoEnable must now expect "Not here" for an entry that is disabled, otherDesktop and running. Its check that the menu leads with a note entry should stay unchanged.